Language files are read with their own hand-written line splitting, while entry and mask files are getting a shared reader for the program's text files. All of these must agree on what a line is: CR LF, LF and a lone CR each end one line, and a break at the very end adds no empty line. The language loader should use those same rules, so the files never drift apart, and it should report read errors reliably.

Today loadLanguageFile pulls the file in with readLine. It cuts one trailing LF and then one CR, and if a CR is still left inside the chunk it splits on it, so a lone CR also ends a line. Each line fills words_[1 + line / kWords][line % kWords] until kFileLines lines are read. I can't point to a case where this gives a different answer from the new shared rules: "a" CR CR LF comes out as "a" and an empty line either way. Still, it is a second copy of logic that now belongs in one place. The read-error check is also weak, because it only fires when readLine returns an empty chunk.

I'll read the whole file with readAll and check file.error() once. Then I walk it with TextLines::Reader, the same reader the entry files use, and stop at kFileLines. Each line is decoded through a non-copying fromRawData view. There is no reason to keep readLine: these files are small, and splitting the whole buffer keeps the break rules in one place. The rules to keep are these. CR LF counts as one break. A lone CR or LF counts as one break. A break at the end does not add an empty line. Slots past the file's last line keep whatever they held before. Tests should cover LF, CR LF, lone CR, mixed breaks, CR CR LF, a missing final break, a file longer than kFileLines, and an empty file.